The FTP test sources are not laid out the way the project's automatic formatter lays them out. There are stray double blank lines, and nested script lists are wrapped differently from test to test. Running the formatter therefore produces unrelated churn, and any formatting check fails. The tests should match the formatter's output exactly, with no change at all to what they test.

This file holds hostile-reply, silent-server and endless-reply tests that build FTP scripts with Join, LoginScript, UpToRetr and S:: actions. The code behaves correctly; only the layout is off. A double blank line sits after the HostileCase PrintTo. The script in SilentServer.NoDataFailsTheDownload keeps two list elements on one continuation line. EndlessReply.FinalReplyFailsTheDownload splits its Join arguments across two lines. I am not hand-picking a style. I am taking what the formatter produces, even where that looks uneven. Here it puts each Join element of the SilentServer script on its own line but joins the EndlessReply call into one long line. Rewrapping these by hand to look nicer would just be undone by the next formatter run.

The same pass probably needs to cover the other test and header files too. That means the scripted server's Action::Kind enum, the title-screen button enums, the reply-parsing case tables and the login cases, so the whole tree is clean at once. Every edit has to touch only whitespace and line breaks, never tokens. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.